Series that take a live stream of points can only grow. There is no way to keep just the most recent N points, so long-running charts use ever more memory, and trimming by hand costs more as the series gets longer. A bounded window is wanted: set through SetKeepLast, it keeps the last N points in X order and drops the oldest at a constant cost per point in the long run. Running out of memory while adding points should also leave the series whole and raise OutOfMemoryError. Today it can leave the values, colours and labels of different lengths.

Today AddPoint calls xValues_.InsertOrdered, which grows the X list and inserts the staged value in one step. It then inserts into the Y list and any extra lists, and only after that inserts into pointColors_ and labels_. If creating the colour vector or inserting into either vector throws bad_alloc, the values are already placed but the colours and labels are not, so the per-point arrays no longer line up. AppendPoints has the same problem the other way round: it appends X and Y first and resizes colours and labels afterwards. Nothing ever bounds the number of points, so a streaming series keeps every point.

For AddPoint I want every step that can allocate to come before the first value is placed. The value list now splits InsertOrdered into OrderedPlace, which only finds the index, and InsertAt. So I can call Grow on every list in valueLists_, work out the index, and then do the colour and label work inside a try. Grow goes through Reserve, which now turns bad_alloc into OutOfMemoryError. In the catch I undo the colour change: I drop the vector if it did not exist before, or erase the inserted entry if it grew. Then I throw OutOfMemoryError for PointCount() + 1. Because nothing is placed yet, the colour vector is created with PointCount() entries rather than PointCount() - 1. Only after this do I insert X, Y and the staged extra values. I could wrap the whole existing sequence and roll back each list, but ordering the work so that the allocations come first is simpler and needs no undo on the value lists.

AppendPoints gets the same treatment. It calls ReservePoints for the final count, then resizes colours and labels under a try, and shrinks colours back on failure, before any value is appended. It also now repaints when the series is Active and something was appended.

The window lives in keepLast_ and is applied by DropOverflow. It computes how many points exceed the limit, calls DropFront on every value list, and erases the same number of leading colours and labels. The erase is capped at each vector's size, because labels_ can be shorter than the point count. It sends one NotifyRemoved at index 0 per dropped point, but only outside a batch. SetKeepLast clamps negative counts to 0 and trims inside BeginBatch/EndBatch, so a large trim does not fire per-point notices. The constant cost per point depends on DropFront; I need to check that it does not shift the whole array on every call.

The tricky edge case is an out-of-order add into a full window. The new point can land at index 0 and be the oldest, so it goes at once. AddPoint then returns the index shifted down by the number dropped, or -1 when the point itself went, and runs AfterAdd only for a point that stayed. Callers that treat -1 as "rejected by OnBeforeAdd" probably need a look. Since Touch now takes the index of the first changed value, SortPointsBy has to pass 0, because sorting rewrites everything.

Tests should cover these cases. With KeepLast set, AddPoint keeps exactly N points in X order and returns the shifted index. Adding a point below all others to a full window returns -1 and leaves the points unchanged. AppendPoints past the limit keeps the last N, with colours and labels still aligned. SetKeepLast on a long series trims it once. An injected allocation failure in AddPoint or AppendPoints raises OutOfMemoryError and leaves the value, colour and label counts equal to what they were.